When importing an IR, the editor starts sending IR data to the pedal right after staging the file, without waiting for the pedal to accept the slot assignment. If the assignment is not acknowledged first, the upload can go astray. The editor should wait for the pedal's acknowledgement before sending any IR part.

Today the import flow in the editor stages the file, with mIRImportBusy cleared and nothing yet in the user IR folder, and on the next Tick it starts sending the upload. Nothing makes it wait for the pedal to answer the slot assignment. The test comment says the pedal replies with an underscore acknowledgement ('_' inside an F0 00 51 21 05 … F7 frame), and the assignment appears to take two steps, a high digit and a low digit. So the upload has to be gated on those replies.

My plan is to make the editor send the assignment and hold the first IR part until ProcessSysEx sees that acknowledgement. The next step, F0 00 51 21 05 50 0C 3C 05 F7, goes out in direct response to the reply, not on a timer tick. The test should pin down three things. A Tick before any answer sends nothing. Feeding '_' produces exactly that next message. Only after that does a Tick start the upload.